Walking a database record by record is slow. Each CeSeekDatabaseEx with CEDB_SEEK_CURRENT and each read that moves on opens its own read transaction and runs its own query. A seek that reports the record's index also runs a count on every step. The record cached from a seek also counts only this process's writes, so a commit by another process can leave it stale. Sequential walks should be served from memory while nothing has committed. Results and indexes must stay exactly as current as they are now, whichever process writes.

Today a forward seek through `Relative` and a read through `FindRecordToRead` both run `kAfter` on the sort index, and each one gets one record. The seek also runs inside a `Transaction` made for that call, and when an index is wanted `IndexOf` runs `kCountBefore`. So a walk over N records costs N transactions, N lookups and possibly N counts. The one shortcut is `SeekResult`, which lets the read after a seek skip the lookup. It trusts the record while `Volume::writes` is unchanged, and that counter only moves when this process commits. A write from another process on the same volume goes unnoticed.

I want one notion of "nothing has changed", and it has to cover every process. A `CommitStamp`, taken as the call begins and compared with `SameState`, gives me that. `SeekResult` keeps a stamp in place of `writes`, and the new read-ahead buffer on `OpenDatabase` keys off the same stamp. The stamp has to be taken before any transaction begins. Then whatever the transaction reads is at least as new as the stamp. If a commit lands in between, the buffer carries an older stamp than its data, and the next call rejects it, which is the safe direction.

The buffer holds a point (key, seq) in the open's order, a deque of the records after it, the size of the last run, and the index of the point when known. `TakeAhead` serves offset n from it and moves the anchor onto the record it returns. It refuses when the anchor differs, the stamp is stale, the offset is past what was read, or an index is wanted but not known. `ReadAfter` tries that first. Otherwise it reads a run of `offset + run` records in one statement, where the run starts small and grows by a factor while the walk keeps draining it, up to a cap. A long walk then takes few transactions, and a single seek reads little. I could instead have kept the old `writes` check and made the cache larger. That would keep the cross-process blind spot and still leave one transaction per step.

Index tracking is worth doing, because a walk that asks for indexes would otherwise count on every step. `IndexAhead` answers when the buffer is anchored at the record found, and `NoteIndexAhead` stores an index once it has been counted, so later `TakeAhead` calls can advance it by offset + 1.

Edge cases need care. When the stamp is not known, `ReadAfter` must fall back to the single-row `kAfter` read and cache nothing. At the end of the order it must still set ERROR_NO_MORE_ITEMS, both when a run comes back short and on the single-row path. Only forward moves from kAt or kFollowing are served from memory. Backward and absolute seeks keep their queries. For kFollowing, offset n means the n-th record after the point, while kAt means n-1, so `SeekAhead` must differ by exactly one between them. Since `DatabaseRow` is now needed by a per-volume catalog cache keyed by the same kind of stamp, I move it above `Volume` and give `Volume` that cache. Its users still need a look.

Tests should cover the following. A full walk by seek-by-one and by read-next returns every record in order, with correct indexes. A seek by several records within a run lands on the right record. A write from a second process, or from this one, mid-walk is seen on the next call. Walking past the last record gives ERROR_NO_MORE_ITEMS. Backward seeks after a forward walk still agree with the order.